The corpus test that removes every third character from each text object and the synthetic-content regeneration test that removes a single character both check that removal leaves every other glyph where it was. They do this with separate, near-duplicate logic. Only the single-character test checks that the engine's rebuilt model agrees with MuPDF, and the corpus test stops at the first page whose character counts disagree. I want one shared check that both suites use. It should cover every page, report every mismatch, and also confirm that the model rebuilt after regeneration matches MuPDF's reading of the new content.

Today RemovingCharactersMovesNothingElse works page by page. It builds a TextPage, picks every third non-spacing item of each text object, and maps TextPage characters onto MuPDF's characters with a keep vector, skipping spaces, newlines and low surrogates. Then it removes the items, regenerates, and compares text and origins within 0.05. It uses ASSERT_EQ and ASSERT_TRUE, so a count mismatch or a failed Regenerate ends the whole test at that page. RemovedCharacterLeavesOthersInPlace does a one-victim version of the same thing with its own ordinal computation. Unlike the corpus test, it also compares EngineChars against the post-regeneration MuPDF text. The two have drifted apart, and the corpus test lacks the model check.

I'll move the corpus logic into the shared testing header as an inline function that takes the document and page index. The header then needs gtest and set at the top. Inside a helper, ASSERT only returns from the helper, so I'll use EXPECT throughout and guard the loops. I'll build the expected list while walking the TextPage characters, pushing before[at] only when at is still in range. I'll compare origins only up to the shorter of expected and after. I'll check that the walk consumed exactly before.size() characters. That way a mismatch on one page still lets the other pages run and report. The single-character test can then call the same helper on page 0, which changes it from one victim to every third character. The helper returns how many items were removed, so that test can assert the count is positive and not pass vacuously on content with no removable characters.

The test should pin down three things after regeneration: the surviving characters appear in the same order, their origins are unchanged within 0.05, and EngineChars on a freshly fetched page equals MuPDF's output. The corpus loop then shrinks to one call per page.